When exporting the print ledger to CSV, the save dialog suggests only a bare file name ("打印记录-<date>.csv") and no folder. Where it lands then depends on whatever directory the dialog happens to start in. The suggested file should sit in the user's home directory, so the export goes somewhere predictable.

Right now exportClick builds a QFileDialog in save mode with a CSV filter and calls selectFile with just the dated name, "打印记录-yyyyMMdd.csv". A relative name like that is resolved against the dialog's current directory, which is probably whatever it inherited, often the working directory. That is why the save location is unpredictable. I'll wrap the name in QDir::home().filePath, so the default is an absolute path under home, and add the QDir include. This leaves the starting directory alone for other dialogs, unlike calling setDirectory separately, and it keeps the filter and the default suffix as they are.

The ledger test currently calls dialog->selectFile from inside the modal hook. That races the dialog's own default name. The test should type the path into the "fileNameEdit" QLineEdit instead, the way a user would, and then accept. It should also report the collected answer texts if the CSV fails to open, and check that the file starts with the UTF-8 BOM.